Checking a single address against a full block list, with no saved index to help, costs far too much today. Every entry of the list gets case-folded and searched for in the address, one by one, although nearly all entries cannot possibly occur in a short address. With lists of millions of lines this makes one-off checks slow. I want a plain scan that gives exactly the same yes-or-no answer as the existing linear scan, ASCII case-insensitive as before, but turns most entries away cheaply, so these checks stay usable on large lists.

Right now linearScanBlocks folds the url, then for each entry resizes a string buffer, folds the whole entry into it, and runs a substring find. The fold and the find are paid for every entry, even though the url is only a few dozen or hundred bytes long and almost no entry shares even its opening bytes with it. The cost grows with the size of the list and not with how many entries could actually match.

The url is the small side, so I index it instead of the list. I fold it once and record three bitmaps. The first holds every single byte it contains. The second holds every adjacent byte pair, in 65536 bits indexed directly by first byte high and second byte low. The third holds every byte triple, hashed into 65536 bits with a multiply by 0x9E3779B1, a shift and a mask. For each entry I lowercase only its first one to three bytes with asciiLower and test the matching bitmap. A one-byte entry is answered by the singles bitmap alone. Two-byte entries are filtered exactly by the pair bits, and the ones that pass are still folded and searched. The triple hash can give false positives but never false negatives, so any entry that passes gets folded into a 256-byte stack buffer, or into a reused heap string when it is longer, and then searched exactly. I choose this over building an index of the list because a per-url scan has no time to amortise one.

Edge cases: empty entries and entries longer than the url are skipped, since neither can match here. The 256 boundary decides stack or heap. Bytes at or above 0x80 must index the bitmaps as unsigned values. asciiLower on the first bytes must agree with foldInto, or a real match could be filtered away. Allocating the two 8 KiB tables on every call is acceptable for a one-off check. Which callers should move from linearScanBlocks to the new scan still needs a look.

A test should require exact agreement with linearScanBlocks across random lists and urls. It should mix cases and include entries of one, two and three bytes, entries over 256 bytes, entries longer than the url, empty entries, high bytes, and matches sitting at the very end of the url.